The startup tests are tied to SQLite. They hard-code the database type as "SqlLite", check for a database file on disk, and match SQLite's own wording for a missing table. Other tests also use SQLite trigger syntax to force failures. These tests should be able to run against whichever database backend the build chooses, so that non-SQLite backends get the same coverage.

Right now `start()` in this test sets `gDbType` to the literal "SqlLite". One test then checks that `folder.dbPath()` exists, which only makes sense for a file-based database. Another asserts that the error prompt ends with SQLite's "(no such table: NoSuchTable)" text. With a server backend there would probably be no such file, and the error text would differ. I'll have the backend come from a build-time `SOCIVANT_DB_TYPE` define. I'll also add `TestFolder` helpers that produce the backend-specific missing-table message and the trigger DDL, so the tests stay backend-neutral. The member-list tests' RAISE(ABORT) triggers move to `TestFolder::failingTrigger` for the same reason.

The `FileExists` check was only there to confirm that `FileExists` reports an existing file as true. So I'll write a probe file into the folder and check that file instead of the database file. The existing `!FileExists(folder.path())` case still covers the negative case for a directory. The missing-table test should still pin down that exactly one error is shown and that it ends with " in procedure gDbExecute of Modulo basGeneral". Only the driver-specific part of the text changes. The build needs to define `SOCIVANT_DB_TYPE` for the test targets, and I still need to look at how `TestFolder` picks its dialect.